Importing a class list of students currently creates each login account one at a time, with each password hashed in turn. For a large list the import window freezes and cannot be cancelled. The import should create the accounts for the whole list at once, with visible progress and the option to stop. If the user stops it, no accounts should be left behind.

TkoModuleManager today offers UserAccountCreate for a single account only. It checks for a main module, calls LoginCheck and AccountAdminCheck, then hands off to m_login. The student import calls it once per row, so all the hashing runs on the GUI thread. The login service is gaining a bulk UserAccountsCreate. It hashes on worker threads while it calls aWaiting on the caller's thread, then writes the rows in one transaction. The service interface gains a default that loops and deletes the accounts if aWaiting answers false. I need to override that default in the module manager so the import gets the fast path.

The override mirrors the single-account version. It clears aUserNames and aPasswords first, so the caller never sees stale output. It returns an empty list without a main module. It then runs LoginCheck, and AccountAdminCheck with -1 as the user ID because no account exists yet and aGroupID is the target group. Then it forwards to m_login. Tests should pin down that a cancel gives back an empty list and empty name lists with no rows created. They should also check that returned names skip existing ones case-insensitively, and that an unauthorized caller is refused before anything is hashed.